Figure subkinds are written as bare numbers in the parser, the drawers, the entry-form field specs and their tests. So 8 reads as a sphere in space and as a circle in the plane, and 3 as a marked segment, with nothing in the code saying so. Give figure types readable names throughout, with no change in behaviour, so that readers and tests can tell which figure a check or fixture means.

Today the angle-form test in this file sets `doc.FigureTable[1].subkind` to 8 to mean a sphere, and later to 3 to make the reference invalid. `Reader::ReadAngleForm` compares against 8 as well. The same numbers mean different figures in plane and space (8 is a circle in `PlaneFigure` and a sphere in `SpaceFigure`), so raw literals invite mistakes. Named constants for the figure types fix that. I use them in the parser, in the drawer switch, in the field specs and in every test fixture. The drawer switch now casts to `FigureType`, so the compiler can check the switch against the enumeration, and it keeps a fallback that returns nullptr for bytes that are not figure types.

In this test I only swap 8 for kSphere and 3 for kMarkedSegment. What the test checks stays the same: angle(ABC/s1) parses while figure 1 is a sphere, s2 is rejected, and s1 fails once the figure becomes a marked segment. That last assertion now states its intent plainly. The plane constants that share a number with space constants, such as kCircle and kSphere, need a look to make sure their values are unchanged.